The QASM reader and writer keep their own private list of gate names and operand counts, separate from the gate definitions themselves, which also know how each gate is spelled in QASM. So every gate kind is described in two places, and adding or renaming a kind means editing both and hoping they stay in step. If they drift, the writer can emit a name the reader rejects, or text that disagrees with the gate's own QASM line. I want one authoritative description of each gate kind's QASM name and operand count, used by both directions, with unchanged QASM input and output.

Today the QASM module builds a `GateTables` object once, on first use, through a function-local static. It holds a `by_arity` array of vectors of name–kind pairs, filled for operand counts 1, 2 and 3: ten single-qubit names, `cx`, `cz`, `swap`, and `ccx`. It also holds a `by_kind` array of 14 names for the writer, derived by walking those vectors. `from_qasm` calls `tables.find(arity, name)` for each gate line, and `to_qasm` appends `tables.qasm_name(g.kind)`. The writer's comment says it reproduces the statements of `Gate::to_qasm_line`, which means the gate code carries its own copy of the names.

That copy is the problem. Each kind's QASM spelling and operand count live in this file's hand-written table and again in the gate definitions. Nothing ties them together. `by_kind` is a fixed 14-slot array indexed by the enum value, so a new kind either overflows it or, if the array grows, gets an empty name that the writer silently emits. The fix is to keep one per-kind table, next to the gate kinds, that records kind, arity and QASM name, and have both directions read from it. The writer can then ask the gate for its name directly.

I could keep the cached `GateTables` and fill it from the shared table. That would keep the per-arity vectors and the once-only initialisation, but with only 14 rows a linear scan filtered on arity and name is cheap and needs no static state at all. The writer gets no benefit from a cache once the gate can report its own name. So the reader gets a small lookup that walks the shared rows, and the cache goes away.

The reader must keep matching on arity as well as name. A line like `cx q[0];` or `h q[0],q[1];` must not resolve, and unknown names must still fall through to `continue` as they do now. The lookup should return the first row whose arity and name both match. That only works if names are unique within an arity, which the shared table has to guarantee. The gate side also needs work. The shared row type, the table and `Gate::qasm_name()` have to exist there. `Gate::to_qasm_line` and probably `Gate::arity()` should draw from the same rows rather than their own switch, otherwise the duplication just moves.

Tests should round-trip every gate kind through `to_qasm` and `from_qasm` and check that the kinds and operands come back intact. They should confirm that each name written with the wrong operand count is skipped. They should check that the shared table lists every kind exactly once, with a non-empty name. Finally, they should check that the writer's output for a gate matches what `to_qasm_line` produces for it.